In two places, the application start-up reads the chosen interface language out of the settings file with the same long, inline expression. One place is the early console stage that prints help and command-line errors. The other is the full GUI start. The duplication is easy to let drift apart. Both places should read the language setting in one consistent way, and the behaviour should stay unchanged.

Right now CkavimoApp::Run builds a QSettings in IniFormat and passes it to IniValueText with the key "ui/language" twice. The first time is inside the QCoreApplication block, using DefaultIniPath(), so the help text and the command-line mistakes are translated. The second time is after the QApplication font is set up, using config.iniPath. In each case the result goes straight to InstallTranslation, and an empty value means the desktop's language is used. The two expressions differ only in the path, and the key string is repeated, so a change to how the language is stored could land in one place and be missed in the other.

I'll add a small file-local helper next to ScheduleScreenshot and DemoFailed. It takes the ini path and returns the language text, and both call sites will use it. A helper taking a path fits better than one taking a settings object, because both callers start from a path and make a fresh QSettings. Behaviour stays exactly the same: same key, same format, and an empty result still falls back to the desktop language. Other users of "ui/language" elsewhere probably deserve a look too. A test should pin that a set value is returned and that a missing key gives empty text.